Today a preview shows what a run would change, file by file, but nothing can be done from that list. To act on it, the user has to close the results, start a separate run, and hope the rules and folder haven't drifted. There is also no way to exclude individual files the preview flagged.

Wanted: after a complete preview, the results window lets the user untick files and run exactly what was previewed, with the preview's own rules and only the files left ticked. If a rules file has changed since the preview, the user is asked before going ahead. The usual run confirmation still applies. The counts line afterwards says how many files were left out.

Right now `Start(RunKind)` builds a job from the inputs the view holds. For a real run it asks `m_view.Confirm` with either `kConfirmRunJournaled` or `kMsgConfirmRun`. The choice depends on whether a journal will be kept, meaning `m_bOffersUndo`, `job.keepJournal`, `m_bKeepJournal`, and a non-empty `journalRoot`. After that it calls `Launch`. A run from a preview can't go through `Start`, because it must use the preview's job, not whatever the inputs say now. So I need a second entry point, `StartPreviewed(const CPreviewedRun&)`. It refuses while a run is going and asks `kAskRulesChanged` when `RulesChangedSince(run.job)` holds. It builds the job with `JobOfPreviewedRun` and launches it as `RunKind::Run`. The results window fills `CPreviewedRun` from its stored `m_job` and the model's checked files.

The confirmation logic should live in one place. I'll pull it into a private `ConfirmRun(const CJob&)` that returns true when `m_bConfirm` is off or the user agrees, and both paths will call it. Copying the journaled check into the new method would let the two drift apart. `Start` keeps its behaviour: it only confirms when not previewing, and on success it still remembers the folder. I'm leaving the remembering out of `StartPreviewed`, since the folder was already the preview's.

The left-out count has to reach the counts line, but `OnJobDone` only has the result. I'll keep `m_leftOut` on the controller. It is set to `run.leftOut` only when `Launch` returns `Started`, and to zero otherwise. `OnJobDone` appends `LeftOutPart(m_leftOut)` when the run wasn't refused and the count is positive, then always clears it. That way a later ordinary run never inherits a stale count, and a refusal keeps its empty counts.

Other pieces have to change alongside. The results model gets a replacements column, check boxes on the preview's Rewritten rows, and `CheckedFiles`. The window gets a hidden 执行 button, shown through `SetRunOffered` only for a complete preview and hidden again in `Begin`. The dialog probably wires `runRequested` to `StartPreviewed`; that wiring still needs a look. The test should pin down a few things. It unchecks one file and changes the rules file, answers No, and checks that a.txt is untouched. It then answers Yes and checks that the preview's rules were applied, the unchecked file stayed as it was, and the counts line starts with the usual text and ends with the left-out part.